Any part of the program can reach into the open map's state today and change it directly: the cells, markers, palette, header and the other sections. Those writes skip the editing operations, so nothing records them and Undo cannot revert them. Reseating markers after a terrain edit is one example: it writes marker heights in place. Other layers should only be able to read the open map. Every change should go through the editing operations so that each edit is recorded and can be undone. Reading the map should keep working as it does now.

The map header declares a struct mesh_state and the global mesh_globals, which holds mutable pointers to the header, cells, palette, markers, map actions, media coverage, LOD, connectors and the coverage row index. It also defines inline helpers on top of that struct: mesh_get_cell returns a non-const cell pointer, and mesh_cell_count and mesh_lod_entry_count read the raw fields. It declares mesh_set_dimensions, mesh_set_grid, mesh_free_sections and mesh_build_media_coverage_rows for everyone. So any file that includes the header can write the map. The CLI code indexes mesh_globals.markers and mesh_globals.header directly. The terrain tool code takes a mutable marker_data& from mesh_globals.markers and writes location.z in place. None of these writes reach the edit journal, so Undo never sees them.

My plan is to move the struct into an internal header that only this layer's files include. The public header then offers read-only accessors: mesh_is_open, mesh_header returning a const pointer, mesh_definition_index, mesh_tag_index, mesh_width, mesh_height, mesh_cells_across, mesh_cells_down, a const mesh_get_cell, mesh_cells, the two count functions, and const pointers for palette, markers, map actions, media coverage, LOD and connectors. It also gets mesh_palette_count, mesh_marker_count and mesh_triangle_corner_offset. Writes go through the tools layer's operations in mesh_edit.h and the edit journal. The setup and teardown functions (mesh_set_dimensions, mesh_set_grid, mesh_free_sections, mesh_build_media_coverage_rows) leave the public header, because they change the state wholesale. mesh_media_coverage_row and mesh_definition_set_defaults stay public. One alternative was to keep the struct public and ask everyone to be careful, but the compiler would not enforce that. Another was to hand out const references to the whole struct. That would still expose the layout and the raw section pointers. Accessor functions keep the layout private and let the bodies move out of line.

mesh_palette_count and mesh_marker_count need care. The CLI loops read header->palette_entry_count and header->marker_count without checking the pointers. The terrain tool's marker_total guarded on both header and markers being non-null. The new counts should probably return 0 when no map is open or the section is missing, so marker_total can reduce to mesh_marker_count() and keep its old behaviour. mesh_get_cell still does no bounds checking, and its comment says so. mesh_header returns nullptr when nothing is open, so map_info and check_map have to keep dereferencing it only when loaded is true.

Every caller has to change. The CLI map commands switch to the accessors. map_resave uses mesh_tag_index for the name and size. In check_map, the LOD staleness check compares against mesh_lod() and passes mesh_cells_across() - 1 and mesh_cells_down() - 1 to mesh_update_lod. That check rewrites LOD in place, so it still needs a look to confirm it goes through a path that is allowed to write. The terrain tool's reseat_markers reads each marker through mesh_markers(). It now skips markers whose ground height has not changed, and writes the others through edit_journal_marker before calling marker_refresh_object on the journaled copy. That keeps unchanged markers out of the journal. keep_collection and the shading request now read mesh_width, mesh_height and mesh_header. The shading builder already casts its context to a const mesh_definition, so it still fits. New-map creation and the tests that used mesh_set_grid probably need to include the internal header or go through the tools layer. I still need to check each of those callers.

Tests should pin down a few things. Every accessor should match the loaded map's header and dimensions. The counts and section pointers should read as zero or null when nothing is open. Editing terrain under a marker should journal only the markers whose height actually changes, and Undo should restore their z. The map check should still report stale LOD the same way it did before.